The VBScript engine only knows US English. GetLocale always reports 1033, and SetLocale refuses every other locale with error 447. So CStr, CDbl, CDate, FormatNumber, MonthName and similar functions can never follow the player's regional settings. A host also has no way to tell an engine which locale is the user's.

Compile-error columns are also wrong on lines with non-ASCII text. They count UTF-8 bytes, while hosts expect UTF-16 code units, as the Windows engine reported them.

Wanted: per-engine locales that the host sets and scripts switch with SetLocale, and compile-error columns counted in UTF-16 units.

Today `AddCode` reports `err.column` as `ce.column + 1`. The compiler measures that column in bytes of the UTF-8 source, so each three-byte kanji pushes the column two too far. I need the column in UTF-16 units. I'll convert it against the offending line, which `LineText` already extracts, so the column is computed after `err.text`. The helper walks the bytes up to the byte column and skips continuation bytes (10xxxxxx). It counts a lead byte of 0xF0 or above as two units and any other lead as one. A compiler column can point past the line's end; bytes beyond the line then count one unit each. A negative column clamps to zero. Tests should pin down "日本語" followed by a stray ")" at column 11, and a line with an emoji and "é" that errors at its end at column 14, with the line text left unchanged.

For locales, the engine gets a `ScriptLocale` holding the locale in force and the user's default. The host sets it through a public setter that takes an LCID. The setter loads the locale first and changes nothing if loading fails, so the host can fall back to 1033 when it gets false. Conversions need that locale while script code runs. So `Guarded` opens a `TextLocaleScope` on `locale_` for the whole call, and nested calls go through the same path.

The library's SetLocale then reaches the scoped locale rather than a global. That keeps separate engines, such as the host's nested engines, independent. SetLocale with no argument or with 0 returns to the user default, and it returns the LCID it replaced. The host needs to push its chosen locale into each engine it creates and again when it reloads procedures.